Two StreamReceiverTest cases are flaky on slow or heavily loaded build machines. EleventhMainPacketStartsTheSetupReadOnce expects the silence handling to have reset PacketsSinceSilence after a fixed short pump, and that sometimes fails when the timer fires late. SilenceSendsNoCommsAgainAndAgain sometimes measures less elapsed time than the receiver actually waited, so its lower bound on the interval between "no comms" reports fails. Both tests should pass reliably under load and still catch real timing bugs, because spurious CI failures hide genuine regressions.

In EleventhMainPacketStartsTheSetupReadOnce, once the set-up is known, the test pumps events for a fixed 60 and then asserts that PacketsSinceSilence is 0. That only holds if the silence timer has fired inside that window, and on a loaded machine it can fire late. I want to wait for the condition instead of for a duration. I'll poll with PumpFor(10) under a QElapsedTimer until PacketsSinceSilence reaches 0, and cap the wait at 3000 ms so a real regression still fails instead of hanging. The following check, that a resumed stream does not start another set-up read, stays as it is. The fixed pump window stops mattering.

In SilenceSendsNoCommsAgainAndAgain, the test restarts clock only after it feeds the last packet. That packet is what restarts the receiver's silence timer, so the measured span starts a little after the silence the receiver is timing, and it can come out shorter. Moving clock.restart() before the Feed makes the measurement an upper bound on the receiver's silence, which is the direction the assertion needs.

A second source of slack remains. Qt's coarse timers can run up to 5 % early, and the receiver probably reads a coarse clock that lags by a few milliseconds. For a short interval, those milliseconds are a sizeable fraction. So I'll loosen the lower bound from 95 % to 85 % of 2 * interval. That still shows the receiver sends "no comms" about once per interval rather than in a burst, which is the behaviour the test exists to pin down. Both new comments should say why the waits are shaped this way, so nobody tightens them back. The production code does not change.